The reminder list only ever holds today's reminders. If the application stays open past midnight, the new day's reminders never fire, because they were never loaded; only a restart picks them up. Reminders also keep firing for tasks that are already finished, whether the task is marked done with the completed flag or its status is set to "Completed". Upcoming reminders should be kept from today onward, in date and time order. Each one should fire only on its own day, and finished tasks should never remind anyone.

Right now clsAlarms::Load reads from Tasks only the rows whose AlarmDate falls in the half-open window from today's midnight to tomorrow's midnight and whose AlarmTime is not null. It sorts them by AlarmTime and then TaskNum. The window is the whole problem with a list kept open overnight. Yesterday's reminders are already kept quiet, because the existing midnight test expects AlarmTime() to come back empty once the clock moves on, which suggests that the item compares its date with Clock. But nothing loads the new day's rows, so they can never fire. The query also ignores completion entirely, so a finished task with a pending alarm still reminds.

I could re-run Load whenever the date rolls over. That needs a timer or a date check somewhere outside the collection, and it would also throw away in-memory state. It seems simpler to drop the upper bound and keep the lower bound at today's midnight. The collection then already holds the following days' rows, and each item's date check decides whether it fires now. The ordering becomes AlarmDate, AlarmTime, TaskNum, so that iteration stays chronological once several days are mixed together. Yesterday's rows are still excluded by the lower bound, and rows without a time are still excluded by the not-null test.

For finished tasks, I filter in SQL rather than after loading. A row counts as open when Completed is null or 0 and Status is null or anything other than 'Completed'. I compare Completed with zero instead of testing for a specific true value. The boolean may be stored as -1 in the Access style or as 1, and both have to count as done. The null branches matter too, because otherwise rows with unset fields would drop out by accident.

This changes the counts and expectations that several existing tests rely on. The fixture has a reminder for tomorrow at the same time of day as twoFive, so the load test now expects three items in the order Order linen, Call caterer, Pick up cake. It should also assert that tomorrow's item reports an empty AlarmTime today. The midnight test can no longer insist that every item is silent at 00:01, because tomorrow's item is now on its own day. It should check only twoFive and morning. After a snooze moves twoFive to a later day, the reloaded list now contains the task, so the test should expect it to be present with an empty AlarmTime, and then to fire once the clock reaches that day. After a dismiss, the reloaded count is two, and the test should also check that twoFive itself is gone.

I also want new tests. One fixes the clock at the next day at 14:05 on a list loaded the day before, and expects tomorrow's item to report "02:05 PM". Another loops over the three ways a task can be finished: Status set to 'Completed', Completed set to -1, and Completed set to 1. Before each case it resets the row to Status 'Started' and Completed 0. Each time it asserts that twoFive is absent and that morning is still present, so the filter is shown not to be too broad. A final reset should bring twoFive back.

I still need to check that nothing else relies on the collection holding only today's rows. A caller might treat Count() as "reminders due today", or loop over all items and fire them without going through AlarmTime(). Those callers would need to respect the per-item date check now.